The per-cell geometry pass in ArrayGeometry::RunCells is slow for what it does. Each cell's front, back, centre and source points are offsets along only three directions (up, down and back from the cell's aim), yet every offset takes the cosine and sine of its angle again. Up and back each have their trigonometry worked out several times per cell. This pass runs for every prediction, and probably many times over during an Auto-Configure search. The wanted outcome is the same geometry with less repeated trigonometry, and every point must stay bit-for-bit identical to what it is today.

Right now, after the running aim is updated for a cell, RunCells places each point with Point2D::OffsetFromAH and an Angle. The ground-stacked branch offsets the top front along running.LeftAngleOf(). BottomBack chains an offset along back with one along up. TopBack goes along up again. Center and Source each go along back. So within one cell, up's cosine and sine are taken up to three times and back's three times. None of these values changes inside the iteration, because running is fixed by then.

My plan is to take up and back once, right after the aim update, and keep their cosines and sines. Every offset then goes through a PredictionMath helper that takes a cosine and sine that are already computed. The flown branch uses the down angle only once, for BottomFront, so I take its trigonometry inline there and not for every cell. I could cache trig on Angle itself or add an overload on Point2D, but that would change shared types for one hot loop. A static helper next to the other prediction math keeps the change local.

The hard requirement is identity, not closeness. Downstream state keys on exact bits: the polar sums compare each cell's Aim radians through bit_cast to decide how much of a kept run to reuse, and the search compares scores. The helper must therefore do the same arithmetic as OffsetFromAH: the point's coordinate plus h times the double cosine (or sine), then a cast to float. Its comment says so, but I still need to check OffsetFromAH's body. It must use the same double cosine and sine and the same order of operations, with no float rounding of the trig or of the product first. The chained BottomBack now passes through a named intermediate point. That is still a float Point2D, so the rounding between the two steps is unchanged.

A test should build both flown and ground-stacked arrays of several cells with different splays, heights and source depths. It should check that every CellResult point (TopFront, BottomFront, TopBack, BottomBack, Center, Source) matches exactly what OffsetFromAH produces. The evenness score from a full calculation should also be unchanged.